When a volume is loaded from in-memory bytes, its voxel-to-world geometry always comes from the header in those bytes. Callers who hold a better or corrected 4x4 affine cannot supply it. They should be able to pass an optional affine that replaces the header geometry.

Right now `Volume::from_bytes` takes the bytes, a name and an optional volume index. It hands the buffer to `vaeng::NiftiImage::from_bytes` and wraps the result directly, so the voxel-to-world mapping is whatever the header says. A caller who has the data in memory and a known affine from elsewhere has no way to override that geometry short of rewriting the header bytes themselves. I'll add a `pybind11::handle affine` parameter, defaulting to None in the `_from_bytes` binding so existing calls keep working. When it is not None, I parse it with the existing `matrix_from_rows` helper, which should take care of the 4x4 shape, and call `image.set_voxel_to_world` on it before constructing the Volume.

Non-finite entries would poison the world-to-voxel inverse. So I reject them with `value_error`, naming the volume. The header comment needs to state that the affine maps 0-based voxel indices to world and replaces the header geometry. Tests should check three things. An identity or shifted affine changes the world-space sample results. Passing None matches the old behaviour. NaN or infinite entries raise ValueError, and so does a wrongly shaped matrix. The Python wrapper that calls `_from_bytes` probably needs to forward the new argument too.